The station only takes receiver frames from the local UDP input or a serial port. Operators with Mode-S receivers elsewhere on the network cannot feed them in. They should be able to list such receivers in the settings file, under a "netinput" section with a host, port and protocol per entry and an entry count, or give one with `--net-input`. Frames from these receivers should be decoded exactly like frames on UDP 7933. The headless status line also needs to show frame losses, split into kernel socket drops and drops at a full receiver queue, plus the worst cycle time.

Today `StationServices` holds a raw `QUdpSocket* listener_` read by `ReadListener`. `ReceiverLink` has its own `QUdpSocket` on port 7933, drained in `ReadUdp` into `udpadsbUDPRead`. The only loss figure is `UdpDrops()`, which counts datagrams the kernel dropped at those two sockets. There is no way to pull frames from a receiver on the network. A fast receiver can also overrun the receiver queue without anyone seeing it, because the status line only shows kernel drops.

I will give `StationServices` a `NetInputs` object, settings for it in a `NetInputSettings` member, and a `StartNetInputs` step where `ReadListener` used to be. I am putting the net inputs in the services class and not in `ReceiverLink` because the settings binding lives here: `BindSettings` binds "netinput"/count and host/port/protocol for each of the `kMaxNetInputs` slots. The frames still go into the receiver's path. The constructor hands `NetInputs` a callback that calls `receiver_->engine().input().ComDataPacket1Packet(FrameSender::Network, text)`, the same text handler UDP 7933 frames reach, plus a hook that writes to the station's error log.

That callback holds `receiver_`, so `netInputs_` must be declared after `receiver_`. It is then destroyed first and can never call into a dead link. I will put a comment on the member so nobody reorders it. Both UDP paths, the listener and the link's socket, move to a shared `UdpIntake`, forward-declared in the header, in place of hand-rolled `QUdpSocket` loops. `ReceiverLink::Stop` switches to `Close()` plus `deleteLater()`. That is probably because the intake may still be inside its read callback when stop is requested, which is worth confirming. With `QUdpSocket` gone from this header, its forward declaration goes too.

For loss reporting I am adding a `DropCounts` struct with `udpKernel` and `receiverBuffer`, returned by `Drops()`. I keep `UdpDrops()` for existing callers. The headless status line then prints both counts and a worst cycle time, tracked in `afterTick`. Where the receiver-buffer count comes from inside the receiver engine still needs a look.

Tests should pin down several things. A settings file with several netinput entries must load into the right slots and save back unchanged, and entries past the count must be ignored. A frame arriving through a net input must reach the same decode as one sent to UDP 7933. Tearing down `StationServices` while a net input is connected must not touch `receiver_`. `Drops()` must keep kernel drops and queue-full drops in separate counters.